The focal-length-to-row mapping exists twice. The lens table code has an integer `TableRowOfFocalLength`. The optics code has its own `RowOfFocalLength`, with its own row constant, its own copies of the shortest and longest focal lengths, and a separate `optics` namespace that pulls lens names in through using-declarations. Two definitions of the same mapping can drift apart. Callers such as the focal-length parser and the paths window also have to know which namespace holds the bounds. I want one mapping, living with the lens table, that also covers fractional focal lengths and rejects values outside 1 to 10. I also want the optics code to sit inside the lens namespace.

In this file, `RowOfFocalLength` works out a fractional row as `kRows - focalLength` with `kRows` set to 11. It throws `std::invalid_argument` when the focal length falls outside `kShortestFocalLength` to `kLongestFocalLength`, and the header defines those bounds again as doubles inside `optics`. Meanwhile the lens table header has its own integer `TableRowOfFocalLength(int)` that returns `kLensRows + 1 - focalLength`, and the same bounds as ints. It is the same formula held in two places. Here 11 is a bare constant, while on the lens side it follows from `kLensRows`.

I could keep the optics version and delete the integer one, but the row mapping belongs to the table, not to the electron optics. So I move the checked, fractional version into the lens table code. It becomes `double TableRowOfFocalLength(double)`, defined out of line with the same range check and the same message text, "focal length outside 1 .. 10", and it computes `kLensRows + 1 - focalLength`. That removes `kRows` and the duplicate bounds. The comparison against the int constants still promotes to double. NaN still throws, because the check is the negated conjunction `!(f >= lo && f <= hi)`.

Moving the optics code into `lens::optics` lets it use `TableRowOfFocalLength`, `kLensRadii` and friends without using-declarations, so I drop the `using lens::RoundHalfEven` as well. Every caller has to follow. `ComputeModelRow`, `ComputeModelRowCarefully`, `LensRowAtFocalLength`, `ElectronPathAt`, and `ComputeLensPaths` in the paths code all switch to the new name. The focal-length parser reads the bounds from `lens::`. The paths window validates through `lens::TableRowOfFocalLength` and qualifies `lens::optics::` types. The test file switches to `using namespace lens::optics`. Any integer caller of the old constexpr function now gets a double back and loses compile-time evaluation, so I still need to check for uses in constant expressions or array sizes.

The test should pin down that 1.0 gives row 10, 10.0 gives row 1, and 3.7 gives exactly `11 - 3.7`. It should also check that 0.99, 10.01, -5 and NaN each throw `std::invalid_argument`. The existing Busch-angle test can then call the renamed function unchanged.